When media under the media directory is missing or broken, the game should stop at startup with a fatal log line that names the faulty item. Examples are a deleted soldier.mesh, a truncated truck.mesh, or a truck.material without the 'Deck' material. Players and maintainers then see what to repair instead of getting an unclear failure later. This behaviour needs a test.

The startup-failure tests already cover a hidden RenderSystem_GL. They use expectFatalLine on the output of game.run() with a fragment that must appear. I want the same guarantee for media. Resource loading finishes in finishResourceLoading, which runs mediaErrors.throwIfAnyError(). I am adding checks there for required materials, mesh files and font files, so that a missing file, a cut-off mesh or a material script lacking the expected name each ends in a fatal line naming it. I also need to confirm that the message text contains "soldier.mesh", "truck.mesh" and "'Deck'" as written, quotes included.

For the test, I use one TEST with a table of cases. Each case has the expected fragment and a std::function that breaks a fresh copy of the media: remove the file, halve it with resize_file, or overwrite truck.material. Each case builds its own GameRun and calls copyMedia, so one breakage cannot leak into the next. SCOPED_TRACE marks which case failed. GameRun takes false here, and the close test uses true, so I need to check what that flag controls.